The screenshot tool can only capture the main window, with or without one of its overlay dialogs. The help window and the performance monitor never get a picture, so documentation and visual checks leave them out. I want the tool to be able to capture the help window showing the shipped manual in the chosen language, the help window when no manual is available, and the performance monitor showing the log of the current run. The tool should reject any other window name with a clear message. Main-window captures must keep working as before.

Right now the tool loads Main.qml into a QQmlApplicationEngine and takes the first root object as the window. It can open an overlay, wait for the cameras and read-outs to settle, grab the image, and then tear everything down. Settings and takes go into a QTemporaryDir so the user's setup is never touched. The help window and the performance monitor are separate QML windows that the bars create on demand. Nothing loads as a root file will ever produce them, so the tool has no way to reach them.

I'll add a window option that takes help, help-missing or monitor. Any other value exits with code 2, the same as a missing output path. When the option is given, I'll create the chosen window from its QML file with a QQmlComponent, the way the bars probably do, rather than loading Main.qml and trying to open the window from inside it. Driving it through Main would mean reaching into whatever the bars do to open these windows, and the main window would sit behind the grab for no reason. A component created against the same engine still sees the AppManager and UpdateManager singletons and the ChannelsModel context property, so the window's bindings should resolve the same way. If creation fails, I'll print the component's errorString and return null. In that case the caller must not also print the Main.qml message.

The help window needs its text passed in. The manuals ship beside the program, not beside this tool, so whatever lookup the window normally does would probably find nothing here. I'll read GETTING_STARTED_EN or _SR from a VIREON_MANUALS_DIR define and pass it to loadManual. Any language other than SR falls back to EN. For help-missing I'll pass an empty string, which should show the no-manual state. That define doesn't exist yet, so the build setup for this tool needs to supply it. I also need to confirm that HelpWindow really has a loadManual method taking a variant. If it doesn't, invokeMethod will only warn, and the grab will quietly show the wrong content.

The monitor shows the tail of the log. For that picture to be meaningful, the log should contain this run's messages and nothing else. I'll call clearLogFile on the manager and install LogHandler before anything else starts logging. That way the startup messages land in the log and the monitor has something to display. Where the log file actually goes depends on how the manager picks its path. Because QSettings points into the temporary folder, I expect it to stay in the run's folder, but I should check whether the path comes from settings or from somewhere fixed.

Ownership is the other thing to get right. The engine doesn't own a window made through component.create(), so after the grab I'll delete it explicitly, only in the secondary case, before the manager shuts down. The existing wait and grab code can stay as it is, since it only needs a QQuickWindow.

To test this, I'll run each of the three names and confirm the output PNG exists and is non-empty. For help in both EN and SR, the heading should match the shipped manual. help-missing should show the empty-manual state. The monitor should show lines from the current run. A bad name should exit with code 2, and a run without the option should still produce the main window exactly as before.